The screenshot tool that renders every screen of the app only saves one size, 1280 × 800. A common laptop is 1920 × 1080 at 150 % scaling, which gives roughly 1280 × 720 of room, and we cannot see how the screens look there. Crowded layouts, cut-off titles and a message bar that covers controls are all more likely at that height. The tool should also save every screen at 1280 × 720, in the same folder, with names that do not collide with the 800-high set. That way two capture folders can still be compared file by file, and the final count should include both sets.

Right now the tool builds one Prueba::Ventana, resizes it to kAncho × kAlto (1280 × 800), and runs capturar once. Each guardar call numbers its file with g_numero and writes CARPETA/NN_nombre.png. pulsar parks the mouse at the bottom-right corner using kAlto so that nothing stays hovered. The closing message reports g_numero as the count. The height is a compile-time constant used in two places, so there is no way to get a second size without a second run and a hand edit.

I want a second pass at 720 pixels high. 1280 × 720 is what a 1920 × 1080 screen at 150 % leaves, and the "1920 × 1080 al 150 %" case the window-size work is now tested against gives 1280 × 680 of room. I'll turn the heights into a small table of height plus file suffix: 800 with no suffix and 720 with "_720". Keeping the 800 set unsuffixed means existing capture folders still compare like with like, and the new files sit beside them as NN_nombre_720.png. I prefer a table over a command-line option because the goal is that every run always produces both sets, so two folders are always comparable.

For each size I'll make a fresh Ventana inside the loop rather than resizing one window. A resized window would carry state from the first pass: the navigation stack, dialogs left open, scroll positions. That would break the rule that the same data gives the same pictures. Each pass needs g_numero reset to 0 so that the numbering matches between the two sets and 07_x pairs with 07_x_720. Because of that reset, the final message must report a running total instead of g_numero. pulsar has to use the current height in a global g_alto, or at 720 the mouse would be parked outside the window. guardar needs the suffix in its format string. I pass it together with the name in a single multi-argument arg() call, so that a name containing "%" cannot be read as a placeholder.

Between passes I'll call Prueba::cerrarDialogos() before the window goes out of scope. That way nothing from the first pass, such as a dialog still marked active, reaches the second. After the loop g_ventana points at a destroyed window, so I'll set it to nullptr to avoid a dangling pointer. The comment at the top of the file needs to describe the second set and why it exists.

This is a capture tool rather than a test, so the real check is running it, probably through the capturas make target. Both sets should appear with matching numbers, the 720 images should really be 1280 × 720, and the total should be twice the number of screens. The layout problems the 720 captures expose are covered by separate tests: the window fitting its screen, the message bar covering no control, and long titles cut with "…".